When saving a settings value fails, for example on a full disk or a read-only file, I want a clear guarantee that the ini file is left exactly as it was, with no stray temporary files. The error should name the file. The same should hold for the command-line JSON and CSV outputs. Today each caller writes files its own way, and none of these failure paths can be tested without a real failing disk.

Right now `writeProfileString` opens a `QSaveFile` itself. It checks open, write size and commit, cancels on a short write, and builds its own Japanese error message that includes the path. The CLI's `writeOutput` repeats that pattern with its own message. Neither can be made to fail in a unit test, so the promise that the old file survives a failed write is not checked. I'd rather have one routine, `writeFileAtomically(path, bytes, files)` from app/atomic_file.h, that returns a `Status`, and pass it a `FileSystem` that defaults to `systemFileSystem()`. That way existing callers of the header don't change, and tests can inject faults.

The header comment should state that a failed write leaves the file as it was. The CLI also has to pass `files` through `runLoadCommand`, `makeSources`, `PageArchive`, `writeOutput` and `writeCsv`, and `writeCsv` still needs a look. One test should loop over every write fault and check three things: the result is not ok, the error contains the path, and both the bytes and the folder listing are unchanged. A second test should run a small tmpfs that is filled up, and check that the run fails while the old CSV and JSON stay intact.